When the speech program is slow or hangs, messages pile up in the queue and are spoken much later, sometimes long after the event they announce. A late announcement misleads the people listening. The only limit today is a hard cap of 1000 queued messages. Operators need to be able to set, in the TTS section of the ini file, a smaller queue length and a maximum age in seconds. A message beyond either limit should be dropped rather than spoken, and each drop should leave one log line giving how long the message waited and its text.

Today Say appends each message to FSayBuffer. Only when the buffer reaches MaxSayQueue does it drop the oldest message. It logs that once, through FDroppedMessages, and nothing ever looks at how long a message has been waiting. So while the speech program hangs on one run, everything queued behind it is spoken later, however late that turns out to be. I am adding two ini keys under TTS. MaxQueue caps the queue below MaxSayQueue. MaxAge is a limit in seconds, checked when a message's turn comes. Both default to 0, meaning off, so existing setups behave as before. Each key is read through ReadIntegerInRange with a unit argument, so its out-of-range warning says "s" or "messages" rather than "ms".

The new limits log every drop, not just the first one, because a user who sets these limits has chosen to lose messages and should see each one. The line reads "Dropped (waited N s): text", with N in whole seconds computed from a Queued time stamp on the message. The MaxSayQueue path keeps its single summary line, so the 1000-message case logs as before. The age check belongs where the queue is served, dropping stale messages from the head. Checking at enqueue time would be pointless, since every message is fresh then. A MaxAge no longer than the timer interval would drop messages that were never late, so that setting gets a warning line.

The test is in the data-module suite. It uses a hold file, passed through RECORD_HOLD_FILE, so the recorded speech program hangs on the welcome text until the test removes the file. The teardown clears that variable along with the others. Two cases run in a loop, each on a fresh runs.txt and log. With MaxQueue=2 and three messages said at once, "one" is dropped, "first", "two" and "three" are spoken, and the line shows a wait of 0 s. With MaxAge=1, "stale" is said at 200 ms and "fresh" at 1500 ms, when the hold is released. "stale" is dropped and "fresh" is spoken.

Timing makes the exact second uncertain, so that case's pattern accepts a wait of 1 or 2 s. The test also checks that "Dropped" appears exactly once, so no extra drops slip through. After the expected runs appear, it serves events for a short while to catch any late run.